Merging CBF bases into the open base has two flaws. A game whose record does not decode is still copied into the target, listed only in an "error in game" report at the end, so the damage stays in the target for good. And each source's index is read before the copy but its games are read later, so if another program rewrites a source in between, the stale index no longer matches the data. A merge should never write a damaged record: it should stop, name the problem and leave the target as it was. It should also copy each source's games consistently, whole.

Today merge_cbf reads every source index with read_cbi_index_file, stores the checked indexes in a vector and totals the counts and bytes. Later, for each base, it passes the path and the stored index to copy_stored_records, which opens its own CbfRecordReader with that old index. Between the check and the copy another program may have rewritten the source, and the reader then pairs an old index with new data. Inside the copy, a record that does not decode is only noted in DamagedGames and written anyway, and the merge reports the numbers at the end. So a merge can put damaged games into the target, and nothing undoes that afterwards.

I am reworking copy_stored_records, which merge shares with save_database_as, to take an already opened CbfRecordReader and to refuse damaged records. When a record does not decode, it shows the message and returns failed, unless the caller passes a `kept` DamagedGames. Rewrites of a base into itself need that exception so they keep their own damaged records as they were. A new open_source helper opens a pair and shows the message when it cannot. For the merge, the check phase opens each source through open_source and takes counts and bytes from pair.index(). The copy phase opens each source again just before copying it and reads the count and the games through that same pair, so a source rewritten in the meantime has its new games copied whole. The obvious alternative is to keep the pairs from the check phase open until the copy. I am avoiding that because a folder may hold more bases than a program may keep open at once, so the merge opens one source at a time.

On failure, whether a second open fails (run set to CopyRun{0, false, true}; open_source has already shown its message) or a record is damaged, the merge now calls writer.abandon() so the target stays as it was. It also sets outcome.added back to 0 so the caller does not report games that were not kept. The DamagedGames object and its final report go away from merge_cbf. save_database_as gets the same treatment: it opens its pair before waiting for the target and drops its damaged report. The header comments need to describe the new contract.

Tests should pin down several cases. A merge whose source holds a record that does not decode fails, leaves the target unchanged and reports no games added. A source that cannot be reopened for the copy aborts the merge in the same way. A source rewritten between the check and the copy yields its new games intact. A clean merge of several bases still copies every game in order.